When a list is placed more than once, its picture can come out different from the first placement. This happens in particular when a grid has already widened a narrow cell's runs to centre it. Placing a list repeatedly should give the same result each time. Without that, drawings made after a later placement, such as an export, do not match the editor.

CompList::SetOrigin starts each run's line box from run->GetLineBox() and only replaces its top and bottom with the list's bounds. The left and right edges stay as they are. An owner like a grid may have widened those edges to centre a narrow cell. On the next SetOrigin, the run starts from that widened box rather than its own measured width, so the widening stacks up. The pen then advances over a box that is wrong. Each placement therefore depends on the one before it.

The fix is to reset left and right from run->GetBox() on every placement, keeping the list's top and bottom as before. An owner that wants a wider box then widens it again from a clean start. The alternative is to make every owner undo its widening, but that spreads the duty across callers.

The early return when the point is unchanged and no layout is pending stays as it is. A test should place a grid cell, or another widened list, twice and check that the ink is identical both times.